When the desktop app crashes or is killed, the node daemon it started keeps running with no window attached. The next desktop launch then has to deal with an orphaned node. The fix should make the node child die whenever the desktop process ends, however it ends. It should do this without changing how launch failures are reported: a program that cannot be found must still give "No such file or directory", and its stdout and stderr must still go to the same pipes. The node's signal mask should also no longer be inherited from the desktop.

ChildProcess::spawn starts the node today with posix_spawn, or posix_spawnp when the program name has no slash. It passes environ and uses file actions that dup2 the stdout and stderr pipe write ends onto fds 1 and 2. A non-zero return comes back as os_error(err). This works for starting the child, but posix_spawn offers no way to run prctl(PR_SET_PDEATHSIG) in the child. So nothing ties the node's lifetime to the desktop's. If the desktop is SIGKILLed or crashes, the exit hook that kills and reaps the child never runs, and the node is orphaned.

I'll switch to fork plus execv/execvp so the child can call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. There is a race if the parent dies before the prctl takes effect. To cover it, I record getpid() before forking and have the child _exit(127) when getppid() no longer matches. The death signal is tied to the thread that forked, not the whole process, so spawn must be called from a thread that lives as long as the program. I'll write that down in a comment. The supervisor's callers probably already do this from the main thread, but that needs a look. The child also clears its signal mask with sigprocmask, because the desktop may block signals for its own handling and a forked child would inherit that mask.

Between fork and exec, the child makes only system calls: prctl, getppid, sigprocmask, dup2, exec, write, _exit. Anything that allocates is unsafe after fork in a threaded program, so argv and the fds are prepared beforehand. To keep the error reporting that posix_spawn gave, I open a close-on-exec pipe. A failed dup2 or exec writes its errno into the pipe. A successful exec closes the pipe, so the parent's read returns 0. The parent drops its own write end first, then reads with an EINTR retry. If a full int arrives, it waits for the child and returns os_error with that errno. That keeps the existing test expecting "failed to launch Velquin daemon: No such file or directory (os error 2)" valid. If fork fails, spawn returns errno. Also, make_pipe must create close-on-exec fds, or the report pipe would leak into the node.

The includes change from spawn.h to sys/prctl.h, and the extern environ declaration goes away, since execv/execvp use the current environment.

A test should check three things. A missing program still reports ENOENT. A program that exits immediately is still reported with its exit status. A node whose desktop is killed dies too. That last case is hard to run in-process, so it might need a helper that spawns a grandchild. Alongside this, the supervisor gains reaping of a node that ended by itself, with commands answering "The Velquin daemon has stopped (signal 9)…". A test that kills the child should show that it is reaped through try_wait and not left as a zombie.